The Linux driver lookup reads a device's uevent file with a bare stream. That stream has no size bound, does not check that it opened a regular file, and cannot tell a missing file from a read failure. Sysfs attribute reads should go through the project's shared file-reading rules, like other file reads now do.

Today driver_of first tries the driver symlink. If that fails, it opens device/uevent with std::ifstream and scans lines for a DRIVER= prefix. The stream reads however much is there, accepts whatever the path names, and a failed open looks the same as an empty file. The shared files::read now takes a byte limit and a Links choice. It returns an error for non-regular or oversized files and an empty optional when nothing is there, so I switch to it. A sysfs attribute is one page at most, so a limit of 1 << 16 is ample. I pass Links::Follow because sysfs paths routinely go through symlinks.

Errors and absence both still yield an empty driver name, matching the old fallthrough. Parsing moves to string_view over the whole buffer. I split on newlines, handle a last line without a newline, and keep the 7-character DRIVER= prefix check. The fstream include goes and base/files.h comes in. A test could pin down a uevent with DRIVER= on a middle or final unterminated line, and a missing uevent returning empty.